The monitored-folder setup dialog still has its own stopgap code: a local wrapper around the native folder picker, and button styling that goes through the startup-only styling helpers. The shared dialog seam and the app-wide theme have now landed. This dialog, the landing screen and the setup wizard should all open folder pickers and modal dialogs through the shared seam, and style their buttons through the shared theme. That gives every screen one consistent look, and it lets tests replace native dialogs instead of blocking on real ones.

Right now `_browseDirectory` co_awaits a file-local `pickFolder` coroutine. All it does is return `QFileDialog::getExistingDirectory(parent)`, with no title and no start folder, and its comment says it stays only until the shared dialog seam lands. The buttons in `_rebuild` are styled with `StartupStyle::styleButton` and the `ButtonKind` enum declared inside `StartupStyle`. Those are startup-local copies of something the app theme should own. Both were placeholders, and keeping them means the dialog can't be driven in tests without a real native picker appearing. It also means the startup screens style buttons differently from the rest of the app.

I'll call `DialogSeam::getExistingDirectory(this, QString())` directly. The empty string keeps today's behaviour of no start folder, and I'll keep a one-line comment saying this is the native picker with no title and no start folder. The seam call is a plain synchronous call, so there is nothing to co_await. The surrounding coroutine, the `try`/`catch` that turns an exception into `failure`, and the `_isBrowsing` handling stay exactly as they are. I considered keeping a thin local coroutine wrapper around the seam, but that would just keep the stopgap under another name. Dropping `<QFileDialog>` also makes sure nothing in this file reaches the native dialog except through the seam.

For the buttons, `AppTheme::setButtonKind` replaces `styleButton` with the same kinds as before: Outlined for browse and default, Text for cancel, Filled for confirm. `ButtonKind` now comes from `theme/app_theme.h`, so the `using StartupStyle::ButtonKind` declaration has to go. The enum and `styleButton` are also leaving the `StartupStyle` header, so every caller has to move in the same change, or the build breaks. That means the landing screen and the setup wizard change too. The landing screen also replaces its own `runModalDialog` stopgap with `DialogSeam::execDialog`, and it holds the dialog in a `QPointer` so the `deleteLater` is guarded if the dialog goes away during the modal run.

For tests, I want a stubbed seam that returns a chosen path and checks that the controller picks it up. A stub that returns an empty string, as a cancelled picker would, should probably leave the field unchanged. A stub that throws should surface its message on the error line. After `_rebuild`, each button should carry the expected theme kind, and browse should stay disabled while saving or browsing.